Two small gaps in the user-facing text. The help window's title just says "HILFE"/"HELP" and never names ZORBIK. `zorbik-convert --version` prints only the name and version, with no word about the licence. The title should name the program, and the version output should state the MIT licence and point to LICENSE, in German and English.

The message catalogue pairs each MessageId with a German and an English string. HelpCaption is currently a bare "HILFE"/"HELP", so the help window doesn't say which program it belongs to. I'll change both strings to "ZORBIK – Hilfe" and "ZORBIK – Help". This assumes the caption is only used as a title. That probably holds, but I should check every use of HelpCaption.

For the licence I want a new catalogue entry, not a hard-coded English line in RunConvertCommand. That way the line follows --lang like the rest of the command's output. The new id CommandLicence goes right after CommandUsage = 300 in the enum, and the catalogue entry goes right after CommandUsage. That shifts the ids of the entries after it up by one. This matters only if the lookup or something else depends on the numeric values. The version branch then prints the licence text on its own line after the version line and still returns ExitOk.

A test should check that --version prints the licence line in both languages. It should also check that lookups for the later ids, such as CommandNeedsValue, still return the right text. The caption strings contain an en dash, so the source encoding needs to be UTF-8.